When the live view thread ends, it posts its wrap-up to the UI thread as a lambda. That lambda is a slot object built on the worker thread and then used and freed on the UI thread. Only Qt's own uninstrumented reference count orders those steps, so a thread checker cannot see the ordering. The hand-off should carry only plain values, so that nothing created on the video thread is used or freed on the other. The restart-or-clear behaviour must stay the same.

Right now LiveViewThread reads m_liveRunning into wantedAgain. It then queues a capturing lambda onto the UI thread. If live view is still wanted, the thread has stopped, and the dialog is not destroyed, the lambda joins m_liveThread and calls StartLiveView. Otherwise it clears the video area when m_recordStartCountdown is 0. The trouble is the lambda itself: the worker allocates a slot object and the UI thread destroys it. I want to queue by name instead, passing wantedAgain as a bool through Q_ARG. Qt then copies a plain value, and I move the body into a Q_INVOKABLE OnLiveViewEnded(bool) that runs on the UI thread.

The logic stays exactly as it is. The countdown is still read only on the UI thread, and the early return after restarting still skips the clear. The header needs the Q_INVOKABLE declaration, and the name string has to match it, because a typo only fails at runtime. RecordingThread's stop request, VideoSurface's Present and PostFill, and the worker message handler post the same kind of slot object across threads (a lambda, or in Present a member-function pointer), so they need the same treatment. The message handler also needs a small QObject that lives on the UI thread to receive its call. A test should show that a worker's Ok notice returns at once while the box still shows on the UI thread. It should also show that a worker's question blocks until the answer is given.